While a sign-in's token is being written to the PC's credential store, and while sign-out forgets it, the sign-in state stays locked. If the keyring stalls, every screen that reads the sign-in state stalls with it. The state should stay readable no matter how slow the credential store is. It must still hold that a sign-out or cancel that comes first never leaves a kept token behind, and that undoing one sign-in never removes a token kept by another.

Today `Gate` has a single `AsyncLock`. Its own comment says the lock is held to copy, compare or replace the state, and also by sign-out across its call into the credential store. The wait task's `finish` keeps the token and sets the gate under that same lock, and only while the gate still shows `SigningIn`. That makes keeping and the state check atomic, which is why a cancel can't leave a token behind. But every screen queues on that lock, so a keyring that stalls freezes all of them. Simply releasing the lock around the keep would reopen the race: sign-out could forget before the keep lands. I am adding a second lock, `keeping`, to `Gate`, held by every write to the credential store. The fixed order is that `keeping` is taken first and never taken while `lock` is held. `finish` then takes `lock` only briefly, once for a look before keeping and once for the replacement after.

There is an edge case. The state may move on, or the task may be stopped, between the keep and the settle. `settle` will then report whether it took the state. If it didn't, the task forgets the token again while still holding `keeping`, so only this token goes and never a later one. For this I am exposing `forget_kept` on the pool. Sign-out probably needs to take `keeping` around its forget, and the `wait_for_browser` comment needs updating. Tests should pin down three things: the gate stays readable while a keep stalls, a sign-out during a keep leaves nothing kept, and a stopped late task removes only its own token.